Cable data files made on Linux, with lines ended by LF alone, do not open properly in the cable table form. Only the first record is read. Every later line is swallowed as the rest of the first line, so the user sees one row where the file holds several. Saving then writes back just that one row and quietly loses the rest. Files with LF line ends should read exactly like Windows files, with one row per line. Saving them should keep every row and write the usual CR LF line ends.

The reader separates numbers by any byte of code 32 or less. After the fourteenth number it calls skipRestOfLine, which today stops only at a CR and also takes an LF directly behind it. A lone LF does not count. In an LF-only file, the skip after the first record therefore runs past every later line break up to the end of the data. Only the first record survives. The header comment says this outright, and the test "lines ended by LF alone give the first record" pins it.

I want skipRestOfLine to end the line at LF alone as well as at CR LF and at CR alone. CR LF must still be consumed as one line end, or it would count as two. I'm changing only the skip after the fourteenth number, not how tokens are split. A record that runs over a line break inside its fourteen numbers already reads the same either way, since LF is a separator there. Blank LF lines between records are just whitespace before the next token. The zero-row behaviour for blanks after the last line break should not change, and its test stays as it is. The header comment needs rewording to name all three line ends.

In the tests, I'm turning the LF-alone row into one that expects both records. I'm also adding an end-to-end test: build three lines out of order, convert them to LF, open the file, and check for three rows. Then save, check that no error is raised, and compare the bytes. The file should come back sorted with CR LF after each line. That pins both the reading fix and that save normalises line ends rather than copying LF through.